The names-file reader wraps whatever `open` returns in its descriptor owner, even a failed -1. The owner must therefore guard its own close against not holding a descriptor. It should instead only ever stand for a file that really is open, so its purpose and cleanup are plain. Reading a names file and the failure messages must not change.

Today `ReadNamesFile` builds a `FileHandle` straight from the result of `::open` and then asks `file.get() < 0` to detect failure. So the handle can hold -1, and its destructor has to test `fd_ >= 0` before calling `::close`. That muddies what the class is for: the comment says it owns the descriptor, but when `open` fails it owns nothing. I want the raw result kept in a plain `int fd` and checked first. On failure, `failure` gets `std::strerror(errno)` and we return `std::nullopt` before any handle exists. Only then do we construct `FileHandle` from `fd`. With that ordering the destructor can close unconditionally, and the class comment can say it owns the open descriptor. Keeping the guard in the destructor would be harmless, but it would hide the invariant rather than state it.

The ordering also helps `errno`. It is now read immediately after `open`, with nothing constructed in between that could disturb it. The later `fstat` failure path still returns after `file` exists, so that descriptor is closed. I should check whether `FileHandle` is constructed anywhere else from a value that might be negative, since such a call would now close -1. A test should pin down that a missing path still reports the system error text, and that a regular file is still read normally.